The settings file is read into the same mutable ServiceState object that the jobs change while they run. The SQL login sits in ProcessValues, and the ODBC driver and similar options come through a separate extra-settings read. So `ardenkeep plan` and the service each gather the configuration from several places, and nothing stops a job from overwriting a value the start read. The settings should be read once at start into one read-only whole. The service, its jobs, the SQL layer and the plan should all take them from there, so the plan keeps showing exactly what the service runs with.

Today the plan builds a ServiceState and a ProcessValues and calls ReadStartSettings with both as out-parameters. That loads defaults into them, reads the settings file over them, and fixes up state.TimerInt. The login check SqlLoginSet then looks at values.DbHost, DbUser and DbPassword. NoBackupCause and DescribeBackup look at state.BackupDB, and the tick interval comes from state.TimerInt. The SQL layer gets a second view of the file through ReadExtraSettings. Settings, run-time values and job bookkeeping are spread across three places, and the split does not follow any real rule.

The other side of the change reworks the start: ReadStartSettings now returns a Settings value built by ReadSettings over the file. It still fills the few run-time values the settings decide: ExeDir, the log sink mode (file-only until the file is read, then InitialLogSinkMode), and CurrentDatabase from BackupDB[0]. SqlLoginSet now takes Settings. SqlAndLog takes Settings instead of an ExtraSettings. ScheduledJobs takes a const Settings ahead of the state. In this file I follow that shape. I keep the plan on the same single call the service makes, so the two cannot drift, and I do not rebuild the reading here. Settings and ServiceState stay separate: the jobs still need a mutable state for what they record, but settings reach them only by const reference.

Concretely, the local SettingsFile becomes settings_file, so that `settings` can name the returned const Settings. Every reader in the plan switches to it: the login diagnostic, NoBackupCause, the interval for the day loop, and DescribeBackup, whose parameter becomes const Settings&. SqlAndLog now gets settings where the ReadExtraSettings result went, plus settings_file for its log. The plan's ServiceState stays and is passed alongside settings to ScheduledJobs, since the jobs still keep their bookkeeping there. NoBackupCause has to accept Settings too, so its definition needs a look. So do any other callers of ReadStartSettings or ReadExtraSettings.

On edge cases, TickIntervalSeconds still raises an interval below the minimum, and it now does so on the returned settings. The plan's loop therefore never steps by zero, as long as that function stays in the one read. Reading BackupDB[0] for CurrentDatabase assumes the list is never empty after ReadSettings, which is worth confirming. DescribeBackup keeps skipping empty database names, as before.

A test should pin down that the plan's output is unchanged for the same settings file. That covers the tick spacing from TimerInt, including a value small enough to be raised. It also covers backup lines labelled full or differential by database name, the missing-login diagnostic when any of host, user or password is empty, and the no-backup diagnostic. A service-side test should check that the jobs see the values the start read.